Every pointer press, drag, release and wheel turn currently makes the window host draw a whole new picture, even when the event changes nothing, such as a tap on a plain background. That is wasted work on each input. A new picture should be drawn only when the event actually changes a view, for example a button becoming highlighted or a list scrolling.

Right now pointerPressed, pointerMoved, pointerReleased and scroll in WindowHost each route the event to the window under the point through sendTouch or sendScroll. Then they call setNeedsDisplay unconditionally, whether or not anything changed. That blanket call is the whole cause: a touch on an empty background redraws the window. I am dropping those four calls rather than adding some "did anything change" return value to sendTouch or sendScroll. Views that really change, like a Button turning highlighted or a ScrollView changing its contentOffset, probably already mark themselves as needing display, and that should reach the host on its own. I still need to confirm that path: the highlight state change and the content offset change must actually invalidate and schedule a frame. If not, those views would stop repainting.

The test should pin down both sides. A press, move and release over plain background should draw no new picture. A press on a button should draw a picture, and so should a wheel scroll and a drag over a ScrollView.